A memo's lines announce every change through OnChanging and OnChange. If a handler of either event frees the memo, the lines are freed with it, but the list keeps working on itself: it makes the change, or finishes announcing it, in memory that is already gone. A user-defined compare function passed to CustomSort can cause the same problem. Freeing the owning control from these handlers should be allowed, as it is for other events. The control should really be freed once the change is made and announced, and the form should keep taking input afterwards.

Today every mutating method of TStringList follows the same pattern. SetStrings, SetObjects, InsertItem, Delete, Clear, Exchange, Sort and the last step of CustomSort each call Changing(), change FList (and, in InsertItem, Delete and Clear, FCount), then call Changed(). SetUpdateState calls one or the other on its own. Nothing keeps the owning component alive across that sequence. So an OnChanging handler that frees the memo leaves the mutation writing into a destroyed list. An OnChange handler that frees it leaves Changed() and its callers running on a dead object. In CustomSort, each call to Compare is another point where user code can free the owner, before Changing has even run.

The fix is to hold the owning component for the whole sequence, so a Free requested inside a handler is put off until the change is made and announced. I'll use TComponentHold on OwningComponent(), as the hold elsewhere does. I still need to confirm that a hold on a null owner is harmless, since a list need not belong to a component. I also need to confirm that nested holds release only at the outermost one.

I could take the hold inside Changing() and Changed() themselves. That is the obvious spot, but it is wrong: the hold would end when Changing() returns, and the mutation between the two calls is exactly what must not run on freed memory. The hold has to span all three steps. Copying a hold line plus the Changing/Changed pair into eight methods would work, but it invites the next method to forget one piece. So I'll add a private template, Changes(F), that takes the hold, calls Changing, runs the lambda and calls Changed. Each method then passes only its mutation, and the declaration goes in the class next to InsertItem. InsertItem forwards Str inside the lambda. That is fine because the lambda captures by reference and runs exactly once.

There are a few edge cases. CustomSort needs its own hold taken before the merge sort, because Compare runs outside Changes. The Changes inside it then nests a second hold, which relies on nesting working. SetUpdateState gets a hold around its Changing/Changed call, so EndUpdate's announcement is covered. The early returns stay as they are: Clear with FCount == 0 and Sort or CustomSort with fewer than two lines announce nothing and need no hold. The checks that throw, CheckIndex and SortedListError, run before any hold is taken, so their behaviour does not change. If the lambda throws, Changed is skipped exactly as before, and the hold still releases as the stack unwinds.

I should say why the holds are there, in a comment above the helper. Otherwise they look redundant to the next reader. The helper's declaration gets a one-line description too.

The test goes in the table of handlers that free their sender's owner. For each of Delete, Clear, Add, SetStrings, Exchange and Sort, it creates a fresh memo with three lines. It sets OnChanging, and then in a second pass OnChange, to free the memo, and makes the change. It checks that the memo really ends up freed and that the form still takes input. It also covers EndUpdate after BeginUpdate, but only with OnChange, since a change made inside an update is announced by EndUpdate alone, through OnChange. Running this under a memory checker would catch any remaining access to the freed list.